When Enter is held down, or when an Enter that answered a question in another window keeps repeating after focus returns to the address box, each repeat is taken as a new Enter and the address is opened or refused again and again. One physical press of Enter should act once. A second, separate press should act again.

Today the event filter on cxUrl and its line edit looks only at KeyPress. Every Return or Enter press calls cxUrlKeyDown and is swallowed. Under X, a held key comes as a release followed by a press carrying the same timestamp. Qt sets isAutoRepeat only when it finds both events queued together, so some repeats arrive looking like fresh presses. Checking isAutoRepeat alone would let those through. I will also watch KeyRelease for Enter, remember its timestamp in a new member m_enterReleasedAt, and pass the release on as before. A press counts as a repeat if it is marked as one, or if its timestamp equals the last release's and that value is non-zero. Presses still return true, so the line edit never sees repeats either.

The header needs the new quint64 member, starting at 0. A test should send timed release and press pairs, both marked and unmarked, and expect no navigation or refusal from them. A real press followed by its repeats should make exactly one refusal, and a later separate press should make another.